Every mail send currently prepares its archives and copies in the one shared temporary folder, and clearing that folder removes everything in it. If two processes send at once, or one clears the folder while another is still sending, attachments can collide or vanish mid-send. Each send should work in a folder of its own. Clearing should remove leftovers from processes that have ended but never touch the folder of a send that is still running. A finished send should be able to remove its own folder.

Today the attachment preparation plans its zip archives and copies directly in FrameworkTempFolder(), so the output of every send lands in the same place. ClearTempFolder has no way to tell whose files are whose, so clearing can delete what a running send in another process is about to transmit. To make cleanup safe, the owner of each piece of work has to be recoverable from its location.

I'll give each send its own subfolder of the temp folder. The name is "send-", then the current process id in hex (HexTextOf with its first character stripped, probably a prefix marker), then "-" and a counter so repeated calls in one process differ, with a trailing backslash so callers can append file names. ClearTempFolder can then parse the id from each send folder, keep it if that process is still running, and remove it with its contents if not. A lock file or handle held inside the folder would also work, but the process id is already in the name and needs nothing extra kept open. If an id is reused, a stale folder only survives longer, which is harmless. PrepareMailAttachments needs a tempFolder parameter in place of the fixed folder, and its callers must create a send folder, pass it in, and call RemoveSendFolder once the send completes.

The test should pin down several things. Two calls to NewSendFolder give different, non-empty paths. Each path starts with the temp folder, "send-", this process's id and "-", and ends in a backslash. For a stale folder, I need the id of a process that has really ended, so the test runs cmd.exe to completion and uses its id, puts a file in that folder, and checks that clearing removes it while a file in this process's own folder survives. RemoveSendFolder deletes the folder, and a final clear leaves things tidy.